The range fuzzer checks how Content-Range, ETag, Last-Modified and Accept-Ranges fields fold, but not the Date field. It also never tests the decision about whether a server's answer to a range or resume request can be used. That decision guards every resumed download: taking the wrong part, or the right bytes of another version, silently corrupts a file. I want the fuzzer to fold Date both ways and get the same result. I also want it to drive that decision with arbitrary answers and questions. Anything it accepts must be exactly the part asked for, and any refusal must carry a readable reason.

Today CheckFoldOrder loops over four RangeField kinds. For each one it folds the values a then b and b then a into two RangeFields and demands the same state and text. Date is now a folded field with its own dateState and date text, and resumes depend on it: a Last-Modified only validates if the answer's Date outlasts it by a second. So Date belongs in the loop. The comparison gets one more check, dateState and date equal in both orders. I am not adding a "kept only if both equal" rule for Date the way there is for ETag and Last-Modified. That rule would only hold if the fold is built that way, and I would have to confirm it first.

The bigger gap is that JudgePartialAnswer, the function that decides between taking a part, taking the whole body, or refusing, has no fuzz coverage. I want a CheckJudge that reuses a and b. I fold a as the Content-Range and b as the ETag, so the parsing and the judging are exercised together on the same hostile bytes. The rest of the situation comes from the input. One shape byte picks what was asked (shape % 3 cast to RangeAsked), rangesOnly, totalKnown, lengthGiven and chunked from separate bits, and which Number variant gives from. A second byte picks a strong tag "\"v\"", a date, or no validator. A third picks the status from a small table. That table lists 206 three times so partial answers come up often, and also includes 200, 416 and some off-path codes. The existing Number helper supplies the offsets, total and Content-Length.

The properties come in two groups. Every verdict must have a NUL inside the reason buffer (strnlen under its size), and its reason must be printable ASCII. It must refuse exactly when the reason is nonempty, so no refusal is silent and no acceptance carries stray text. If the whole body was asked for, the verdict is never Part, and a 206 is refused. A Part verdict has stronger rules. The status is 206, the Content-Range was kept and is the Satisfied form, and count equals last − first + 1. If the range's total is known, the part runs to its end. A Content-Length that is given and not chunked equals count.

The two kinds of range question differ. For a resume from an offset, the part starts at RangeStartFor(from), not necessarily at from. The offset scenario elsewhere suggests the part may begin a byte early, so drop must be from − first and must not exceed count. For a plain range request, the part starts at from with nothing dropped. If the asker knew the total, the answer must state the same total. If the validator was the strong tag, the answer's ETag must have been kept and be exactly "\"v\"".

One edge case matters here. A repeated identical ETag now folds to Refused, not Kept, so "Kept" means a single current tag. Here only one ETag is folded, so a Kept tag equal to b is the right thing to demand. I do not assert anything about the date validator's acceptance in this check. Whether a date validates depends on the Date field, which this harness does not fold into these fields.

Finally, LLVMFuzzerTestOneInput calls CheckJudge(input, a, b) after CheckFoldOrder, and the file includes http/partial_answer.h. The judge reads more bytes from the input after the earlier checks. That shifts how the corpus maps onto checks but loses nothing.